Copying a lambda term with CopiaConPila is slow when the argument is small, because the time goes into per-node allocation calls rather than the traversal itself. That copy runs on every substitution, so I want it faster without changing what it produces.

CopiaConPila returns early for a bare variable through CopiaOcurrencia. Otherwise it walks the term with an explicit stack of tasks and binders (TPilasCopia) and allocates a new node for each one it copies. For a small argument the walk itself is cheap, so the calls into the allocation helpers and their frames probably make up most of the cost. I mean to mark the function __attribute__((flatten)) so the compiler inlines every call inside it, recursively, and the allocations disappear into the loop.

Hand-inlining each allocation site or sprinkling always_inline on the helpers would alter shared code that other callers may not want grown. Flatten limits the effect to this one hot function. The attribute is GCC/Clang-only, so the build compiler needs a check. Behaviour must not change: existing tests comparing copied terms (binder levels, variable sharing) should still pass, and a benchmark on small arguments should show the gain.